The program can check what eMule or eDonkey are downloading against the fake list, but it has no way to do the same for aMule's downloads. It also cannot act on a flagged download in aMule. I want a File menu command that asks a running aMule for its current downloads and lists the fakes and suspects. I also want context-menu commands on that list to pause, resume or cancel the selected downloads in aMule. Cancelling throws away the data that has already arrived, so it must be confirmed first. The commands should only be available once an aMule connection has been entered in Extras > Options.

Today the main window builds a File menu with import commands for eMule and eDonkey and a "Check ed2k links" entry. The list's right-click menu offers "Not a fake", "Unmark" and "Copy as list line". `SetSessionActionsEnabled` switches a fixed set of those actions on and off by name. Nothing in the window talks to aMule. The presenter on the other side is gaining `CheckAmuleDownloads`, `ActInAmule` and `AmuleConnectionStored`, so the window has to expose those to the user and keep them enabled only when they can work.

For the check, I add a File entry next to "Check ed2k links" with no shortcut. Its handler goes through `RunJob`, the same way the other long-running work is started, because the presenter call connects to aMule and may read the lists, and I don't want the UI blocking on that. For the per-item actions, I put a separator in the right-click menu and add three items: pause, resume and cancel. Each passes the matching `ec::Action` to `presenter_.ActInAmule`. These act on a selection and are quick, so I call the presenter directly rather than as a job. The cancel label ends in an ellipsis because a question follows.

That question needs a view method. The presenter asks `view_.Confirm(question, title)` before cancelling, so the window needs a `Confirm` that builds a Yes/No `QMessageBox` with a plain-text body and No as the default button. It runs through `hooks_.runDialog` so tests can answer it. If no hook is installed, the answer is No. That fallback matters: a missing runner must never count as permission to delete partial downloads. The box gets an object name so a test hook can recognise it.

Enablement is the part that needs care. The aMule actions depend on two things: no job is running (`Busy()`), and a connection is stored (`presenter_.AmuleConnectionStored()`). I put that rule in one `RefreshAmuleActions` helper instead of adding the names to the session list in `SetSessionActionsEnabled`. Being in that list would tie them only to the session flag, and they could be clickable with no connection configured. I call the helper in three places. `SetSessionActionsEnabled` calls it, since busy state changes there. The end of `BuildListMenus` calls it, so the initial state is right once both menus exist; this assumes `BuildListMenus` runs after `BuildMenus`, which I still need to confirm. `ExtrasOptions_Click` calls it after the dialog closes, because that is where a connection is first stored or cleared.

Edge cases: if the user picks an aMule action while nothing is selected, the presenter returns early. Findings with no hash are dropped before the presenter acts. If the connection disappears between enabling and clicking, the presenter reports the "no connection" message itself. I should also check whether `Busy()` is up to date at the moment `SetSessionActionsEnabled` is called during job start and end. If the busy flag changes after that call, the actions could stay in the wrong state until the next refresh.

Tests should cover four things. First, the four aMule actions are disabled without a stored connection and enabled after Options stores one. Second, they are disabled while a job runs. Third, `Confirm` returns false when the dialog hook answers No, and also when no hook exists. Fourth, the dialog carries the `FrmConfirm` object name with No as its default button.